The output-pin test in the port panel no longer lights one pin at a time once a stepper is set up as a step/dir driver, because its test bytes get remapped on the way out. Each pin, and then all of them, should be driven exactly as labelled, and the test should end with every driver switched off.

WalkOutputPins writes 0, then 1 << i for pins 2 to 9, then 255, all through coil_.WriteData. WriteData now probably goes through the logical-to-physical mapping in CoilOutput::Physical. With phase steppers only, that mapping passes the byte through unchanged. With a step/dir stepper, it takes over that stepper's logical enable bit and, while it is the selected stepper, the coil code. It then sets the enable, step and dir lines from its own rules. So "Pin 4" might light a different line, or none. A pin test must put the bytes on the register untranslated, so I use a raw write on coil_ for the walk and the "All" step. I need to check that such a raw write exists, or add it.

The final switch-off is different. A raw 0 would pull an active-low enable line low and switch that driver on. A logical 0 through WriteData sets each enable line to its off level, so that step keeps WriteData. The closing write of PositionCode stays translated as before. A test with a step/dir output should pin down two things: the written bytes are exactly 1 << i and 255, and the last zero leaves an active-low enable line high.